The help topics code reads the interface language from the application-wide general globals (gLangue) just to pick between the French and English help folders. That couples it to the whole general state and makes it hard to reuse or test on its own. The help code should keep its own notion of the current help language, set by the application. Separately, the format window's help button (context id 82) has no topic, so it falls back to the contents page. It should open the format help page.

At present openHelpTopic builds its URL with helpTopicUrl(contextId, gLangue), which is the only reason the file includes the general header. helpFolderOf only needs a language string, and it maps "Francais" to the French folder and anything else to English. So the dependency is narrow, and I can replace it with a small piece of state owned by this module: a setHelpLanguage/helpLanguage pair backed by a function-local static QString inside the anonymous namespace. I prefer that to a namespace-scope global because the value is initialised on first use and cannot be touched directly from outside. Until someone calls the setter, the stored language is empty, so helpFolderOf falls back to English. Whatever code currently sets gLangue, probably at startup and whenever the user changes language, also needs to call setHelpLanguage, and I still have to check every such place. Otherwise help would stay in English for French users.

While I'm here, I'm adding HelpTopic{82, "format.html", ""} to kHelpTopics, placed so the ids stay in ascending order, since findTopic may rely on that. I'm also widening the comment to cover windows' help buttons. Tests should check three things: helpTopicUrl(82, …) resolves to format.html; setting "Francais" and then calling openHelpTopic goes to the French folder; and an unset or unknown language maps to English.